Message boxes and question boxes mishandle their text in two ways. When a message quotes text from a data file that looks like markup, such as "<b>5</b>" or "&lt;5", Qt may render it as rich text. The user then sees bold digits or a decoded "<5" instead of what the file actually says, and the error message misleads them. Under a dark desktop theme, these boxes also take on dark colours that clash with the program's light windows, and their text or buttons may lack contrast. Both kinds of box should show their text exactly as written and keep the windows' light look.

Right now QtDialogs::ShowMessage builds a QMessageBox with no icon, the application display name, the converted text and an Ok button, then runs exec. AskQuestion builds one from the icon, title, text and button set that it decodes from the buttons integer. Neither one sets a text format or a palette. QMessageBox's default is Qt::AutoText, which calls Qt::mightBeRichText on the string. So a validation message like "Line 2: \"<b>5</b>\" is not a number." is treated as HTML and the quoted file content is mangled. The palette comes from the application, so under a dark system theme the box follows the desktop and not the light look the rest of the windows use.

The fix belongs where both boxes are built. I'll add one small helper in the anonymous namespace that both functions call before exec. It sets Qt::PlainText and applies the project's LightPalette, which I'll pull in from framework/light_palette.h. I could escape the text with toHtmlEscaped, but plain text is simpler and says exactly what I mean. Nothing here ever wants markup, and escaping would still leave line breaks and whitespace up to HTML rules. Setting the palette on the box, rather than changing the application palette, keeps the fix local to these dialogs. Since a palette propagates to children, the label and the buttons should both inherit it. That is exactly what the contrast test has to confirm, not assume. The header comment on QtDialogs should also say that message boxes show plain text in the windows' light colours.

There are edge cases. Text that mightBeRichText flags is the interesting input, so the test should assert that precondition first. That way it can't pass vacuously if Qt's heuristic changes. An entity like "&lt;5" must survive literally, alongside a tag. Colours need checking in both the Active and Inactive colour groups, because a modal box may be painted inactive. Both the label and every button need checking, since the buttons are separate widgets.

For tests, I'll parametrise over the two ways of showing a box, message and question, so each behaviour is covered for both entry points. A helper hooks WhenDialogOpens for QMessageBox and finds the label by its object name, qt_msgbox_label. It records the format and text, collects the label and button colours per group through testsupport::ColoursOf, and then clicks the first button to close the box. The question case can call AskQuestion with 36 and an empty title.

One test pins the label's format to Qt::PlainText and its text to the exact input. The other runs under testsupport::DarkTheme, asserts that some colours were gathered, and requires a contrast ratio of at least 4.5 between text and ground for each entry. Its failure message names the widget and both colours. That needs support/colours.h and QLabel included in the test file.